The two sample structures that describe their fields to the XML layer, `Point` and `Sample`, are written in mismatched styles. `Point` uses a flat run of index checks but silences its unused flag with a stray cast placed after the returns. `Sample` splits the same kind of mapping across two switch statements with break/default boilerplate. This makes the field-to-proxy mapping harder to scan and to extend. Both should read the same flat, one-line-per-field way, with no change at all to which proxy each index produces, including in attributes-only mode.

Today `Point::makeFieldProxy` returns attribute proxies for `x` at index 0 and `y` at index 1, each built with the trailing `true`. It never consults `attributesOnly`. It only mentions the flag in a `(void)attributesOnly;` cast that sits after both returns. That cast works, but it reads like leftover noise. Leaving the parameter unnamed says the same thing in the signature and needs no extra statement. `Sample::makeFieldProxy` uses one switch for indices 0 and 1 (`note` and `code`, both attribute proxies). An early `nullptr` return follows when `attributesOnly` is set. Then a second switch covers indices 2 through 10, with a `default` that returns `nullptr`.

I want `Sample` to use the same form as `Point`: one `if (index == N) return ...;` line per field. Nothing else is gained from the switch. The cases have no fallthrough, and the first switch exists only so it can break out before the attributes-only guard. A flat chain keeps that guard naturally between the attribute fields and the element fields, so the ordering rule becomes easy to see. I considered keeping a single switch and testing `attributesOnly` inside each element case. That would repeat the condition nine times and hide the simple rule that only the first two indices count as attributes.

The semantics have to be preserved exactly. Indices 0 and 1 are returned whatever the flag says. With `attributesOnly` true, every later index yields `nullptr`. Index 7 still builds `XMLUnitKey<Guid>` with `false, false`. Index 8 still keeps its block form, because it creates the `hidden` proxy and calls `setEnabled(!hidden.isEmpty())` before returning it. Index 9 still wraps `origin` in `XMLAssemblyProxy`, and index 10 wraps `list` in `XMLArrayProxy`. Any index at or beyond `getFieldCount()`, which stays at 11, falls through to the final `return nullptr`, as the old `default` did. Nothing outside these two functions should need to change. Whatever walks these fields probably depends only on the count and the returned proxies.

A test should pin down that behaviour rather than the structure. It should check the following:
- With `attributesOnly` false, each index from 0 to 10 returns a non-null proxy of the expected kind.
- With the flag true, only 0 and 1 are non-null.
- Index 11 returns null in both modes.
- The `hidden` proxy is disabled when the string is empty and enabled otherwise.
- Serializing a populated `Sample` and reading it back gives the same result as before.
- A `Point` round-trips its `x` and `y` attributes unchanged.